Every platform test file (the process-identity tests, the POSIX file-system tests and the file-system contract suite) builds and removes its own temp folder with mkdtemp and maps drive letters onto it by hand. That is the same boilerplate over and over, and it can drift between files. The process-identity tests should use the shared temporary-drive setup the other platform tests use, and live in the same test namespace. They should keep covering the same behaviour: links, PATH lookup, names, command line, environment and the Z: fallback. They should also be shorter, with no overlapping cases.

Today ProcessIdentityTest's constructor makes its own folder from a "dalvon-id-XXXXXX" pattern under the temp directory via mkdtemp. It lays out opt/bin/dalvon-config and a Dalvon_Config symlink to it in Plant/Config, then builds a POSIX file system mapping D: to that root and Z: to "/". A destructor removes the tree. The file-system contract suite and the POSIX file-system tests each carry near-identical code with their own patterns and drive maps. The cause is simply that nothing shared exists. Each suite reinvented temp-root creation, cleanup and drive mapping.

I want all of them on one shared fixture header, tests/platform/platform_fixture.h. It offers a temp drive with a root path, a files() accessor and a host() mapper. I am choosing this over giving each suite a tidier private helper, because the contract suite's PosixBackend can then just derive from the same drive. That keeps the three files agreeing on what "drive D: on a fresh temp folder" means. Along with this, the namespace becomes dalvon::testing, to match the other platform tests that move there. The fixture holds a TempDrive member named drive and a config path for Plant/Config. The constructor only lays out files, and cleanup belongs to the drive.

One thing I have to check is the drive map. These tests still expect "D:\\Plant\\Config" for the link folder and "Z:" for a program invoked as "/Dalvon_Config". The shared drive therefore needs to map D: to its root and Z: to "/", as the old private map did. If it does not, the last expectation in NamesCommandLineAndEnvironment breaks. The call to makeProcessIdentity with a null environment now goes through drive.files() instead of *m_files.

The target layout gets flatter. dalvon-config goes straight into opt instead of opt/bin. Nothing in the assertions depends on the bin level: only the link's own folder and name are asserted. The symlink target stays executable (owner_all), so resolving and checking the link behaves as before.

I am also merging two tests. ALinkCountsAsLivingInItsFolder checked a direct link path, then a roundabout one through "." and "Other/..". ABareNameIsLookedUpAlongPath checked PATH lookup with an empty and a nonexistent entry. The direct-path case adds little once the roundabout path is required to give the same folder. I keep the roundabout path and check both programFolder and executableName on it. Then, in the same test, I check a bare "Dalvon_Config" found via "PATH=/nonexistent::" plus the config folder. That lookup must still land in D:\Plant\Config, and firstEnvironmentEntry must return the PATH string exactly. The empty PATH element and the missing folder stay in the string, so lookup is still exercised across entries that lead nowhere. The environment vector and pointer array become private, since only the identity helper touches them.

The tests should pin down four things. A symlink counts as living in the folder it sits in, not its target's folder, even when reached through "." and "..". A bare name resolves along PATH past useless entries. The environment's first entry is reported verbatim. A program at the host root maps to "Z:". The name, command-line and empty-environment checks in NamesCommandLineAndEnvironment stay as they are.